When Ruby code running under kestrel traps CHLD or PIPE, things go wrong. A common library idiom saves whatever trap returns and later puts it back. Today trap returns nil for these signals, because the installed handler is one the interpreter does not recognize. Restoring that nil makes the next child exit run a command of nil, which raises NoMethodError in unrelated Ruby code. A trap of PIPE never fires for Ruby's own writes to a closed pipe.

Trap should answer what it answers without kestrel. The host's own SIGCHLD handler should still run and should be back in place after Terminate.

At start the interpreter's handlers are saved in g_ruby, and relays sit in their place for CHLD, PIPE and the faults. ChildRelay calls the saved CHLD handler only while the game thread is inside a member call. PipeRelay never calls the interpreter at all: when Ruby code is running it just lets the write fail with EPIPE. So when Ruby code calls trap, the interpreter looks at the installed handler, sees the relay, and treats it as foreign. That is why trap answers nil. Restoring that nil installs a "command" of nil behind our back. ChildRelay also keeps forwarding to the stale g_ruby entry, and PipeRelay forwards to no handler of the interpreter at all, so a newly trapped PIPE block is never reached.

My fix is to hook around the interpreter's trap, guarded from StartInterpreter after PrepareEvaluation. Before the change I put the interpreter's own handler back. I let trap run, then read the new handler and put the relay back in front of it. I considered swapping the relays out only while a member call is in progress. That would lose child signals that arrive while the game runs its own code, so I rejected it. Relays read the interpreter's handlers from signal context on any thread, so I can't write g_ruby in place. Instead I keep two slots, write the change into the slot not in use, and switch an index. Relays go through a Ruby(signal) accessor. PipeRelay now calls the interpreter's handler when Ruby runs and the signal was not sent by another process. Names come in as "CHLD" or "SIGCHLD", as symbols or strings, so I need a name lookup that returns 0 for anything that is not relayed. The Windows build gets empty stubs.

The test should cover trap(:CHLD, 'IGNORE') followed by restoring the old value, and check that trap answered 'DEFAULT'. It should do the same for Signal.trap and Kernel.trap on PIPE. It should confirm that the relay is still the installed handler and that a later system call succeeds. It should confirm that the host's handler counts child exits both outside and inside a script, and that a trapped PIPE block fires. It should confirm that Terminate restores the host's handler.